The time card lists print their whole grid shrunk onto one landscape page. For a long list, such as the month list with dozens of employees, the rows end up too small to read. A list that would need heavy shrinking should carry on over several pages, each repeating the title and the header. A list that fits, like one employee's month of days, should stay on one page. This needs tests, together with tests for other list behaviour that is untested today: the month selector and its popup, the show-zero setting, and which context-menu actions are enabled for the selected row.

Today the list's PreparePage computes one scale that makes the whole grid, plus a fixed allowance for the title, fit the page. PrintPage ignores its page index and draws everything at that scale. Nothing ever goes onto a second page. With 81 employees in the month list, the rows get squeezed until they cannot be read. I am moving printing into the printed-grid code. PreparePage will first scale only for width. If fitting the height as well would bring the scale below 0.7 of that width scale, it keeps the width scale and splits the rows into pages, recording where each page starts. PrintGrid gains a first-row and last-row range so each page draws the fixed header rows plus its own slice.

I could simply lower the shrink limit, or always paginate. The 0.7 threshold keeps short lists on one page, which is what users get today. It only breaks lists that would otherwise become unreadable. The tests have to pin both sides of that rule.

To count pages without a real printer, I point the list's Printer() at a PDF file in the temp folder and call PrintTo. Then I count occurrences of "/Type /Page" followed by a newline in the written file. The newline should keep the count from matching the "/Type /Pages" tree node. If the file cannot be opened, the helper returns -1, so the check fails visibly rather than passing on zero. The employee list, a single month of days, must give exactly one page. The month list with 81 employees must give more than one.

Landscape comes from SetupPrinter, which sets the orientation before showing the set-up dialog. I drive that through Print() with a TModalSteps step that rejects the dialog. Then I check that the dialog came up once and that the printer's orientation is Landscape even though the user cancelled. In the PDF loop I set Landscape explicitly, so the page-count cases do not depend on that earlier step.

The same suite gets coverage for things that were untested. For the month selector, the test checks that it is the first tool-bar item and that two left clicks from April 2025 give "2025年2月". With closing day 20, the first day row reads "1/21", and the grid has 3 + 31 + 1 rows. A card on 3 February must be found on its row. The term popup must hold 15 entries, from 2024年8月 to 2025年8月, with separators around the current month. Triggering its last entry must move the list to 202508, starting at "7/21".

For ShowZero, a zero duration in column 6 must read "00:00" or be empty depending on the setting, while worked time still shows "8:00" and the totals row never shows a zero. For the context menu, copy and delete must be enabled only on a row with a card, and paste must stay disabled with its usual text. Editing the totals row must throw "選択された従業員、または日付が不正です".

These tests write the ShowZero key through the fixture's Local. The fixture changes alongside so that Local becomes a plain pointer while the globals are bundled and torn down together. I also need the QDialog, QPrinter, QPageLayout and toolbar headers.